The fic download dialogs show some fic titles and author names incorrectly. When a title or name contains an ampersand, the label drops it or treats the next letter as a mnemonic. The small "c" copy button next to the URL box has a fixed size, so on themes or DPI settings where its label needs more room it gets clipped. Labels should show the text exactly as given, and small buttons should always fit their label.

In vxDown_DialogCore::LoadFromExtract, the title and author labels are filled with SetLabel from xmain_data->fic_title and author_name. SetLabel reads '&' as a mnemonic marker, so fanfic titles like "Harry & Draco" lose the ampersand. SetLabelText sets the text as-is, and that is what data coming from a website needs. The parts and ID labels are built from our own format strings with no '&', so they can stay as they are. The same mistake probably sits in other places that show user or path text, such as the dir picker, the filter picker and the category editor, and those need the same fix.

The copy button in vxDown_Dialog2 is forced to 22x22 in pixels, and the tag editor's arrow buttons are forced to 24x24 in the same way. I'd rather have one shared helper in the widgets module that builds an exact-fit button and pins its min size to its best size. Then the button tracks the font and platform, with no magic numbers in each dialog. A test should walk the dialog, check that each short-labelled button is at least the exact-fit best size for its label, and check that no sizer asks for more room than its window has.